The return query form handles two kinds of document: returns to the supplier (退货) and returns to stock (退库). External transfers (外调) have no query window of their own. Users need to list external transfer documents in the same way. That means a caption, type label and number label that say 外调, a window name of its own, an inbound document number on each line, and printing through the external transfer document print. External transfers are looked up without a document number, so the number field should not appear for them.

Today the form decides everything with one predicate, toSupplier(kind). That predicate is true only for Kind::ReturnToSupplier, and every other kind falls through to the return-to-stock branch. If the form were opened with Kind::ExternalTransfer, it would show "退库" labels and take the window name frmSB_TKDCX. It would put the outbound number CKDH00 in the line columns, and on printing it would call PrintReturnToStockDoc. All of that is wrong for an external transfer.

I am adding a second small predicate, external(kind), and checking it first wherever the form branches three ways. word() becomes a chained conditional that yields 外调, 退货 or 退库. Caption, typeLabel, numberLabel and the leading grid columns all build on word(), so they follow from that one function. setupFor() gets frmSB_WDDCX as the window name for the external kind. I could have turned the two-way ternaries into a switch over Kind. But the file already works with small predicates, and staying with them keeps each branch readable and leaves the existing two kinds on exactly their current paths.

For the line columns, external transfers come in against an inbound document, so they should show RKDH00 "入库单号" just as supplier returns do. That branch becomes toSupplier(kind) || external(kind). The print button gets a first branch that calls PrintExternalTransferDoc(QString::number(id), 0). Its signature follows PrintReturnDoc, and that print function still needs a look to confirm it exists and takes these arguments. External transfers are queried without a number, so after the columns are set up I hide EdtDH for that kind. The object names CmbRKLX and EditRKDH stay as they are for all kinds.

Edge cases. Hiding EdtDH does not necessarily hide its caption label "外调单号", if the base form made a separate label. I need to check how StockDocListForm places that label, and whether Filter() still reads the hidden field. It should come back empty, which means "none". The menu entry or factory that opens this form with Kind::ExternalTransfer also needs a look, along with whatever reads windowName for permissions or saved layouts, since frmSB_WDDCX is new.

A test should open the form for each of the three kinds and check the caption, the window name, and the column inserted at position 1 of the lines. It should check that the number field is visible for the return kinds and hidden for the external kind. It should also check that printing sends each kind to its matching print function with the current id.